The station details window shows only a station's state, such as "in range" or "acknowledged". When another station is closing in, it doesn't say how close the two will get or when that will happen. Users want that forecast next to the state, so they can judge whether a nearby station needs attention.

Right now frmStationDetails::setStation fills lblState with nothing but StationFormat::stateText(row). The row is starting to carry cpaKm and tcpaMinutes from the collector's closestApproach, and the station table's Closing column is getting the approach text through closingWithApproach. The details window is the one place that still leaves it out. I don't want to put it beside a closing speed here. I'd rather it sit with the state. So I convert cpaKm to miles with greatcircle::kKmPerMile when the unit is miles and pass that to closestApproachText from monitor/AlertTexts.h, which means this file needs that include.

The combining has to cope with either part being empty. If the approach text is empty, the label shows just the state. That is probably what happens when the approach is already past, or when the values are NaN because no motion is known. If the state is empty, the label shows just the approach. When both exist, they are joined with "; ". I expect an acknowledged-until state and an approach to appear together. A test should pin down the joined form and both single-part forms, and should show that in miles the approach distance is converted.